Tests can check the text of the last message box shown or handled through CQelMessageBox, and how many boxes there have been, but not the caption the caller passed. That leaves wrong or missing titles unchecked. Tests need to read the caption of the last box, including seeing an empty value when the caller relied on the default application-name caption.

Both entry points, Show and Ask, record the text in g_lastText and bump g_count before they either hand off to the installed handler or open a real QMessageBox. The title goes only to TitleOr, which falls back to QApplication::applicationName() when it is empty. The handler signature takes only the kind and the text, so a test handler never sees the caption. I could widen the Handler type to carry the title, but that would break every existing handler. It is simpler to follow the pattern already there: a g_lastTitle global, set next to g_lastText in both Show and Ask, and exposed through a static LastTitle accessor that sits beside LastText.

I store the raw title and not TitleOr(title). That way a test can tell "caller left it empty" apart from "caller passed the app name", and the header comment should say the value is empty for the default. The title has to be recorded before the handler branch so that handled boxes and boxes actually shown both update it. A test should call Show and Ask with an explicit title and with an empty one, then check LastTitle each time, including that a later box overwrites the earlier title.